The renderer code mixes naming styles: some methods use lowerCamelCase, such as getWidth, setPresenter, setScreenSize and setCaptureBuffer, while neighbours use PascalCase, like CaptureScreen and FrameEnd. The public texture and renderer accessors should follow one PascalCase convention, so callers stop guessing which spelling a method uses.

In this file, CopyOpaque reads the texture's stored pitch through texture.getWidth(). rendererManager defines setPresenter, while its other members, CaptureScreen and FrameEnd, are already PascalCase. The header declares setScreenSize, setCaptureBuffer and setPresenter the same lowerCamelCase way. Nothing is broken at runtime; the cost is inconsistency. I keep the change to spelling only. The bodies stay as they are: setPresenter still just stores the presenter, and CopyOpaque keeps the same pitch arithmetic.

I can't rename only here, because the declarations and every caller must match or the build fails. That means the header, the headless demo's Start and Stop, the texture upload and image-loading code, and the frame-composition tests. Some lowerCamelCase names stay for now, including getData, getDataSize, upload and bind. A few other names move in the same sweep, such as GetColor, GetFramebuffer, Entry, Clear, FreeData and IsNonPowerOfTwo, and the test constants become WIDTH and HEIGHT. The existing tests should compile and pass once their calls use the new spellings. I still need to grep for leftover old spellings, especially any virtual overrides whose signatures would silently stop matching.